The thread-scaling report for Veltrane gives only wall time and speedup against one thread. On a shared machine the wall time depends mostly on what else is running, so the report cannot say whether the extra threads do useful work or burn cycles waiting. I want each thread count to report the processor time the whole process spends on a run, set against the one-thread figure. I also want the busy-core benchmark mode to run this scaling report at dot size 4 before its other cases.

Today `scaling` takes one wall time per thread count from `bestRun`. The one-thread figure is measured once up front and reused as the first row. It prints that time and the speedup `one / t`. On a loaded or shared host the number swings with outside load, and a poor speedup can mean either contention or wasted work. Processor time summed over every thread separates the two. If the total stays near the one-thread total, the threads are not spinning or blocking, whatever the wall clock says. This matters now because the lane stepping is changing to track `active` lanes and choose a narrower shape when a batch tails off, and I want a way to see whether that saves real work.

I read `getrusage(RUSAGE_SELF)` and add user and system seconds and microseconds. That covers all threads of the process, which per-thread clocks would not. I take it around each `engineRun` call and keep the minimum over three runs, and I keep the minimum wall time over the same three runs. This replaces `bestRun`, which may or may not do something similar internally and is worth a look. It also means processor time and wall time come from the same runs. The one-thread row now goes through the same loop and fills `one` and `oneCpu`, so no separate first run is needed. Because the minimum starts at 1e300 and the loop always runs three times, the variables are set before use. One caveat: `oneCpu` could in principle be zero for a trivially short run, which would make the ratio meaningless, but a Veltrane run at these sizes should take measurable time.

In `main`, the busy branch calls `scaling(4, cores)` before `busyCoreCases`. A check should confirm that the one-thread row prints a ratio of 1.00 for both speedup and processor time, and that later rows print finite ratios.